When a member shares its file name with the member being edited (a twin), moving off the twin deletes the extracted copy. That copy is still the edited member's file and may hold changes Refresh is meant to put back. Leaving the twin should keep that file in place.

DropCurrentCopy now spares the copy only when record.current is the same index as record.edited. A twin member with the same MemberFileName is never extracted over the edited copy. So when the twin is current, the file at its path is still the edited member's copy. Calling DeleteCopy on the twin's index then removes the edited changes before Refresh can put them back. The check should be on file names, not indices. I compare MemberFileName of the current and edited entries and return early when they match. That also covers the old identity case, since an entry's name equals itself. I return first when current is empty, and the edited check runs only when record.edited is set.

The test should reach the state where the twin is current and the copy holds "edited\n". It then runs kUnmarkAll and checks the copy still reads "edited\n". After that, kRescan should still forget the edit. I probably need to confirm that this clears the copy through ForgetEdited and not through DropCurrentCopy.